Several source-tree tests each walk src/ with their own filesystem code. Each one opens, reads and sorts files into folders its own way, and each one strips the leading path in its own manner. The include-rank test is one of them. Every new structural test copies this walking and reading again, and the copies can drift apart, for example in how a file's path is written. I want these tests to share a single way of listing and reading the sources under src/, so they agree on which files exist and how those files are named.

The include-rank test walks src/ with std::filesystem's recursive_directory_iterator. It skips anything that is not a regular file and takes the path relative to src/. Files directly under src/, such as main.cpp, have a single path component, and the test skips them. It reads each remaining file through an ifstream into a stringstream. The folder is the first path component, which must have a rank. The key-cut test and the architecture-map test repeat the same walk-and-read code, each with its own readText or inline reader. That duplication is why I'm moving the walking and reading into a shared test-support header. It returns every source file with a path relative to the project top, such as "src/ui/x.cpp", along with its text.

In this test the file then works with plain strings instead of fs::path. The shared paths start with "src/", so I drop the first four characters. The folder is everything up to the first '/', and when there is no slash the file sits directly in src/ and is skipped, just as main.cpp is today. Failure messages now name the path from the top ("src/…") rather than the path below src/. The filesystem and fstream includes and the fs alias go away, and the header include comes first. The test still has to see at least one file, and the planted-include test keeps upwardIncludes honest. Other tests change with it: key-cut checks the race_key prefix as a string, and the architecture map uses the helper for docs and folders too.